When the command-line tool closes an object file that has unsaved changes and the save fails, nothing tells the user, and the run still exits as a success. This applies to catalogued files and to files named by path that are not in the catalogue. A failed save should print a message naming the file, and the program should exit with an error code.

Today `CloseCatalog` returns void and just calls `ObjectCatalog::Instance().Clear()` when the catalogue was loaded. `ObjectFileArg` has no destructor of its own, so an `owned` file goes away through `~ObjectFile`, which calls `file->Close()` and discards the result. A changed file is compacted as it closes, so a write error at that point is lost. `main` calls `CloseCatalog` as its last step and returns `exitCode` unchanged. Now that `Clear` can return the first close error along with its path, and `ObjectFile::Close` returns a `ResErr`, I can collect these failures. One function, `ReportSaveFailure`, will print `SaveFailureText` and set a sticky flag. `CloseCatalog` will report a `Clear` failure through it and return false if any failure was recorded. `main` then sets the exit code to an error, but only when it is still OK, so a usage or other error code is kept.

The owned file has to report too. Putting the check in `~ObjectFileArg` covers every command without changes at each call site. Declaring that destructor suppresses the implicit move operations, so I restore a defaulted default constructor and defaulted move constructor and move assignment. Move-from probably leaves `owned` null, so a moved-from object reports nothing twice. Tests should check that a failing catalogue close gives exit 1, that a failing owned-file close also gives 1, and that an existing non-zero code is kept.